When an archive is opened, its directory is held in a standard hash map, so every entry and bucket is allocated separately. With directories of many thousand entries, that means a great many small allocations and scattered memory. Loading the directory should take only a few allocations, all released together when the archive closes. Opened archives must still be movable and move-assignable without any entry becoming unreachable.

Today `DatDatabase::files` is a plain `std::unordered_map<std::uint32_t, DatFileEntry>` that `read_node` fills depth-first, one heap allocation per node plus the bucket array. I want the map to draw from a `std::pmr::monotonic_buffer_resource` so the whole directory comes from a few chunks and is freed in one go. I also considered putting the resource in the class by value, but the map would then point at the old object's resource after a move. So I hold it in a `std::unique_ptr` declared before `files`, which makes it construct first, and initialise `files` with `directory_pool_.get()`. A defaulted move constructor then carries both the pointer and the map, and the map's resource stays valid.

Move assignment is harder. A pmr map does not take over the other map's resource on assignment. If the allocators differ, it moves the elements into this object's pool, and the target pool also keeps growing. Instead I destroy `*this` and move-construct it in place from `other`, guarded against self-assignment, so the archive file, header and pool all come along together. The test should move-assign one opened archive over another and then move-construct a third from it. It should check that the entry count and file bytes are still correct, run under the address sanitizer to catch any use of freed memory.